The test repeatedReadingsTouchNothing in TestMainDialogSensors is unreliable. It should prove that feeding the window the same sensor readings again repaints none of the watched labels. Instead it can count repaints that the readings did not cause, and it leans on short fixed waits. The test must show only real repaints and stay deterministic on busy machines.

Today the test opens the camera page with openCameraPage, which probably starts the camera preview. That video layer delivers frames that repaint the labels sitting above it, so the ChangeCounter can count paints the sensor readings never caused. I want the camera page without its preview, so I navigate to PageID::Camera through the page navigator directly. The test also relies on QTest::qWait(50) in two places: once to let the first readings settle before counting starts, and once to let any effects of the repeated readings appear. A fixed 50 ms is a guess. On a loaded machine the first batch of updates may still be pending when counting begins, which fails the test falsely. The second wait may also end before a pending repaint would have happened, which hides a real regression.

Before counting, I flush posted events and call w->repaint() so everything the first readings changed is painted synchronously. After the repeated readings, sendPostedEvents plus processEvents delivers any update a label set would have queued. So a nonzero count means a real repaint. The battery pixmap cacheKey check stays as it is.